Searching a joined grid with a condition is slow when a column shows a smaller source table's cells through row references. Every equation is tested against every joined row's cell, even though many joined rows point to the same few source rows. The search should do work in proportion to the source rows, with results exactly matching the direct reading of each row.

Today EquationHolds loops over the equation's columns. For each joined row it fetches TextUtf8(row, column) and applies the operator switch. On a shared column whose source has far fewer rows than the joined grid shows, the same cell text is trimmed and compared over and over. I will pull the switch out into a static CellHolds. In the constructor, for each non-direct equation and each of its columns, I ask the grid for SharedRowsOf(column). When source_rows is no greater than the refs count, I evaluate once per source row, plus r = -1 for an empty cell, and pack the results into a bitset with bit r + 1. To use Grid::SharedRows as a member I need the Grid header included instead of the forward declaration.

At evaluation time I use the memo only if the grid passed in is the one I parsed against. I also skip it when the row falls outside first_row and the refs range. In both cases I fall back to the cell read, which also covers header rows. References beyond the source should show an empty cell, so they map to bit 0. A randomized test over joined workspaces should check that Evaluate equals EvaluateCondition on every joined row, for mixed operators and And/Or.